A form definition can currently give a control's Left, Top, Width, Height, its Constraints.Min/Max sizes, or a form's ClientWidth/ClientHeight any integer, even 2147483647. Such a value cannot come from a real layout. It also risks overflow once positions and sizes are added together. Loading should refuse these values with a read error that gives the line and says the value is out of range, while still accepting the full range that real layouts use.

At present TControl::SetStoredProperty hands value.asInteger() straight to SetLeft, SetTop, SetWidth and SetHeight and to the four Constraints fields. TForm::SetStoredProperty does the same for ClientWidth and ClientHeight. Nothing bounds these values, so a broken definition can plant a huge coordinate. Later sums of position and size can then overflow. I want a single shared conversion beside AnchorsFromStored and ColorFromStored that accepts -32768 to 32767 and otherwise throws StoredValue::PropertyError with "position or size N is out of range (-32768 to 32767)". Both classes should call it. Having each setter clamp its own value would duplicate the check and silently hide the broken input. Throwing PropertyError should probably surface as an EReadError that carries the line of the offending property; I'll confirm how the reader wraps it. Both limits are inclusive, and the lower one is written as -limit - 1.

The test should run a table of cases: a nested panel's Height at INT_MAX, Left at -32769, Constraints.MaxWidth at 32768, and a form-level ClientWidth at INT_MAX. Each should raise EReadError on the expected line (3 for the nested property, 2 for the form's own) and include the range text. A last case reads Left = -32768 and Top = 32767 and checks that both boundary values are kept exactly.